In the formula table editor, rows 7 to 21 of FORMULE.IRR are read by the computation as plain numbers. Today the row editor accepts any text that passes the generic trial evaluation, such as "2*3" or "5a", and writes it there. After that, every later run of the computation refuses the table. The editor should refuse such a text for those rows with the computation's own message, before the file is touched. Rows 1 to 6 and the radiation table should behave as they do now.

Right now ParameterRowEditor takes a FormulaVariables set at construction and stores it in m_prova. In PbOk, after the length check, it runs provaFormula on the edit's text with those variables and turns any EsitoProva other than Accettata into a message through messaggioProva. The check knows nothing about which table or which row it is working on. In the formula table some rows are numbers, so a valid expression like "2*3" passes here and then breaks the computation, which reads the row as a number.

The base class can't answer the row-specific question. I'll replace the FormulaVariables parameter with a pure virtual prova(formula) that returns the refusal text, or an empty string when the text is accepted. PbOk then just calls it and passes any non-empty result to rifiuta. ModificaRA keeps its current behaviour by returning messaggioProva(provaFormula(formula, variabiliProvaRa())). ModificaFormule needs the row index, so its constructor gains a riga argument, and it calls provaRigaFormule with the table's file path and that row. Whoever opens ModificaFormule has to pass the row, and that caller still needs a look. The header no longer needs ProvaFormula.h because the derived classes include it themselves. I'll also update the class comment so it says the table's own check trims the text and refuses the number-row case.

The tests should cover row 7 with the inputs "2*3", "5a", "", "0,65", "5", "0.65", " 7 " and "-2". Each refusal should show the expected red message, play one alert sound and leave the file unchanged. Each accepted text should be stored untrimmed in the right row, and the table should afterwards read back with no damage.